The Shift Data page and the Set-Up page each carry their own copy of the same machinery. Each has a tab strip whose change ends a refresh pass, a group of entry fields, a destructor that unloads the page, and a way to drop what the operator was typing. The Shift Data page also owns its own handling of the Reset Trips and End of Shift buttons: it clears those bits on the board, and if that fails as the page unloads, it warns the operator. Keeping these copies in step across pages is error-prone, and any new page would have to copy them again. Every machine page should get this behaviour from one shared place, with the Shift Data page behaving as it does today.

Right now frmData does a lot that has little to do with shift data. It owns a TabSwitch and an EntryFieldGroup. It builds two HeldBit objects, each wired to a lambda around write(), and installs a refresh-loop guard on m_tabs.sameTab(). Its destructor calls Unload(). It calls m_tabs.passLaidOut() from onActivate and again from addOnlineSteps. In addOnlineSteps it queues a settle() step for any bit that is still held. Its onUnload override lets go of each bit and, if one stays held, calls offerToClear, which asks the operator whether to go online and otherwise warns that the bit is still set. frmSetup repeats the tab, field, guard, destructor and clearEditing parts nearly line for line.

I want MachinePage to own all of this so that frmData keeps only its shift-data work. The base gains a TabSwitch and installs the guard in its constructor. It calls passLaidOut after onActivate and at the start of an online pass. It gets a makeFields helper that creates m_fields, and an addHeldBit helper that keeps the bits in a list and wires each one to write(). Its Unload walks that list and offers to clear any bit still held, and its own destructor calls Unload. frmData then just calls makeFields(ui.cmdDefault) and addHeldBit twice, and it loses its destructor, its clearEditing, its onUnload and its offerToClear. The settle step for held bits during an online pass also has to move into the base. It probably belongs in layOutPass next to the passLaidOut call, and I need to confirm it is still queued there.

I could have kept the onUnload and clearEditing hooks and only hoisted the helpers. But a hook that a derived destructor must remember to trigger is exactly what got copied between pages. When Unload runs from the base destructor, virtual calls already resolve to MachinePage, so any clearing the page overrides would not run there anyway. Making the base's clearEditing handle m_fields itself, guarded by a null check because pages without fields exist, means that path still drops the typed text.

Order of destruction matters here. By the time ~MachinePage runs, frmData's own members such as ui and m_range are gone. The widgets that ui points to, including the held buttons whose text offerToClear reads, are children of the page, so they probably outlive the base destructor body, and this needs a check. The entry-field group is a child too, so it is still alive for clearEditing. The offer can switch the link online from inside a destructor. That was already true before, but now it happens one level later.

Tests should pin down several things. Destroying the Shift Data page with a bit still held must show the offer, and then the warning if the bit cannot be cleared. An online pass must settle a held bit. Switching tabs during a pass must still end that pass. Activating the page must select the first tab. Unloading must drop uncommitted field text rather than commit it. The Set-Up page should show the same tab and field behaviour after its own duplicates are removed.